The firmware upgrade controller behind the flashing pages only drives the progress bar today. Finding the board, reading the bootloader facts, choosing the firmware, fetching it and handing it to the flashing worker all still need a home. The pages should be able to drive a whole flash through this one object. That covers the board search, the choice of firmware (the operator's file or URL, the PX4 builds, the ArduPilot catalogue), the download and the image check, with each step written to the page's status log. The GUI must stay responsive throughout, and a stale or half-fetched file must never be flashed.

Right now the controller is a singleton holding a guarded pointer to the page's progress bar and an erase timer. The erase has no progress of its own, so the timer ticks every kEraseTickMs and fills the bar over kEraseFullMs. updateProgressFrmUp maps the worker's byte counts onto the bar. Its own comment says board search and flashing join it later. The pages have nothing to call to start a search, pick a build or flash, and nothing owns the ThreaderFirUp worker or reports its signals back to them.

I want the controller to be the only thing the pages talk to. It should own the worker, created with itself as parent, so that deleting the controller stops and joins the flashing thread instead of leaving it running into process exit. It should relay the worker's reports (board found, bootloader info, erase start and finish, progress, completion, errors) as its own signals. Their rich-text entries go into a status log item the page hands over as a property, next to the progress bar. The board type, the selected build type and the ArduPilot names, URLs and best index become properties the pages can bind to. The stack, build and vehicle enums are Q_ENUMs so QML can pass them to flash. Flash requests and the fixed firmware tables share one key type, so it needs equality and a qHash.

The catalogue work is the part where I have a real choice. Network replies arrive through the event loop on the GUI thread, which is fine for them. Inflating and parsing the gzipped manifest is too heavy for that thread. The worker thread is the wrong place too, because it belongs to the serial protocol. So the parse runs on a pool thread behind a QFutureWatcher, and only the kept entries come back to replace m_manifestEntries. If a parse is asked for while one is running, it waits in a single queued slot rather than starting a second one. A downloaded manifest is written under a temporary download name and replaces the kept copy only after it parses, so a bad fetch cannot spoil the good one. The tables are rebuilt from the local or embedded manifest once, not after every parse that finds nothing.

Downloads need guarding. Each one writes through a QSaveFile into a dedicated folder below the working folder, so a name a server chooses never lands on one of the station's files. The body size is capped, and a write failure or an oversized body marks the download as failed. Every flash request and every cancel bumps a generation counter, and a file from an older generation is dropped, never checked or flashed. Superseded or cancelled replies are flagged as dropped rather than waited on. A path from a QML file dialog arrives as a file URL and has to be turned into a local path first.

The constructor starts the catalogue download, which affects anything that creates the controller. The QML registration test and the progress test must point the firmware servers at a closed local port before the controller exists, and run in a temporary working folder. Both will probably share a small test rig. The fastTimings helper of the worker test moves into that rig as well, and PortPanel into a header of its own.

Tests should pin down several things. A firmware file from an old generation is never handed to the worker. A manifest that fails to parse leaves the kept copy and the current entries unchanged. A download over the cap fails with a logged error and no file left behind. Deleting the controller during a flash joins the worker cleanly. The erase fill and byte progress still behave as before.